Each step of the side-by-side marches still works out the trig terms for its middle and end angles at the start of the step. That work sits right before the integrator's stage chains and adds to the step's latency. Only the start angle is reused from the previous step's end. We want the next step's middle and end angle terms computed earlier, in time the processor otherwise spends waiting on the stage chains. The results must stay bit-for-bit the same.

Right now StepAngles::prepare fills at[0] from the previous at[2] when its bits match PHI. Otherwise it calls termsOf(PHI). It always calls termsOf for PHI + h/2 and PHI + h. So two sets of math-function calls land at the head of every step, before integratorStep's stages can start. In takeStagesSideBySide, after a.first() and b.first(), the processor mostly waits on two dependent chains. Independent work can fill that gap. The next step's middle and end angles depend only on PHI and the signed step, not on the chains.

I'll add an ahead[2] slot and a lookAhead(PHI, DPHI) that computes the terms for next + h/2 and next + h, with next = PHI + h. takeStagesSideBySide gets a meanwhile callable that runs between the first and second stages. takeStepsSideBySide passes a lambda that calls lookAhead for both sides. A signedStep helper keeps the entry side's negation in one place for prepare and lookAhead. The chain benchmark passes an empty lambda.

prepare uses ahead only when it is safe. The start must have been carried, ahead[0] must be known, and the bit patterns of middle and end must match ahead[0] and ahead[1]. If PHI or DPHI changes between steps, for example at the last step or when a march stops, the bits won't match and it falls back to termsOf. Comparing bits rather than deriving the angles a second way keeps the output identical. A test should check that side-by-side results equal the plain marches' results bit for bit, including when the step size changes mid-march.